The password field on the login form is named correctly for a screen reader and hides its text, but it is not yet shown to be usable through accessibility. A screen-reader user has to be able to treat it as one enabled, focusable field. Asking it to take focus should put the keyboard into the input that actually holds the password, so that the keys typed next go there.

The current check on the password field's accessible interface (`field`) covers only its name, its masked value of seven U+25CF characters, and the fact that the first seven characters of its text interface do not contain "hunter2". Nothing checks that assistive technology sees it as enabled and focusable, or that a focus request sent through it reaches the item that receives keystrokes. The risk is that focus is accepted but lands on the wrong item. The field probably wraps several Quick items, and focusing the outer or presented one is not the same as focusing the inner `input`. I still need to look at how the field's accessible node maps onto those items. Whatever sits behind it has to route setFocusAction to `input`.

The test should pin down four things. The state reads neither disabled nor unfocusable. The action interface exists and lists setFocusAction. Performing that action gives `input` active focus while `password` does not have it. The accessible state then reports focused. Active focus only means anything in an active window, so I show the window and wait for it to become active. Before the action I move focus to the login box's textInput, so that a no-op would fail the test instead of passing by accident. This needs QTest included for qWaitForWindowActive.